The test that checks how far DifferenceMask reaches around a differing pixel is a hand-written double loop with its own per-pixel expectations and a separate count. It is wordy, and it does not say why the exact reach matters. It should state the expected mask directly, compare it in one check, and explain that a mask wider than its reach would let frame pixels slip out of the screenshot comparison.

Right now ReachesAroundEachDifferingPixel walks all 10×6 pixels. For each one it works out whether the pixel falls inside x 3..7, y 2..4, expects the mask to match, and adds up the marked pixels, expecting 15. The loop and the counter say the same thing twice. The test also gives no reason for the band being exactly this size. The reason is that a mask any wider would hide frame pixels from the screenshot comparison, and that is worth a comment above the test.

I'll build the expected 60-element vector, set rows 2 through 4 to true from column 3 up to but not including column 8 with std::fill, and compare the whole vector with a single EXPECT_EQ against DifferenceMask(a, b, 2, 1). That needs <algorithm> at the top of the file. The region it pins down stays the same: a reach of 2 on each side of x=5 and 1 on each side of y=3. The pixel at (0,0) differs from the background only in alpha, so it must still mark nothing. What I lose is the per-pixel message. If the test fails, gtest prints both vectors instead, and that is still readable at this size.